The intro sequence and the credits scroll each carry their own copy of the "leave this screen on a keypress" rule. F10 ends the whole run and any other held key skips the screen. Both copies also hard-code the F10 key code. I want one shared definition, so the two screens cannot drift apart and later screens can reuse it.

Today Sequence::Pass in the intro and Scroll::Pass in the credits end the same way. Each locks drawing, then polls key code 67 (kF10). If it is held, it sets Control->Terminate and returns true. Otherwise it returns TestAllKeys(). The ordering matters because a held F10 also registers as "any key", so F10 has to be checked first or it would only skip the screen instead of ending the run. The comment and the kF10 constant are duplicated in both files, which invites one copy getting out of sync with the other.

I'll move this into a shared helper in play/state/screen_keys, which takes the context and the control block. Both Pass methods will call it after LockDraw, and both local kF10 constants will be dropped. The helper has to keep F10 ahead of the any-key check. Other screens with the same tail probably exist and are worth a look. A test should cover three cases: F10 held sets Terminate and returns true, another key returns true without Terminate, and no key returns false.